When the current-record engine asks the editor window to show record information, nothing happens, so the record information palette never follows the current record. The engine also has no way to put the focus in the find box. Both should reach the window.

Today EditorWindowViews answers the engine's showRecordInfo with an empty body, left that way until the record operations existed. The window's views offer the engine text area, tables, document, status bar and deletion notifier, but no find box. Now that there is a records controller with updateRecordInfoPalette, I route showRecordInfo there. I use that and not the controller's showRecordInfo, because the engine calls this whenever the current record changes. It should only refresh the palette, which per its comment happens only when this window is in front, and not bring the palette up. For the find box, I make the views also act as the engine's CurrentRecordFindBox, pass the extra pointer in views(), and forward activateFindBox to the window controller's own activateFindBox.

That needs the records controller header, and m_editor exposing recordsController(), which still needs a look. Tests should pin down two things. Changing records refreshes an open palette with the new record's details. Adding a record for modification leaves the focus in the find box.